The fake HTTP backend that our tests run against can only answer over plain HTTP, and it can only send bodies that are fully known up front and announced with a length. Because of that we cannot test how the client behaves against an HTTPS server that needs a trusted test CA. We also cannot test a body with no announced length that ends when the connection closes, a download that stalls partway while the connection stays open, or a very large download. The fake should cover these cases so the download and TLS paths get real coverage.

Right now FakeReply describes a response with a fixed body and a few failure modes. Setting drop closes the connection without answering. truncateAt announces the full body, sends only that many bytes, then closes. trickleMs sends the body one byte at a time. There is also a delay and a gate. On the server side, FakeBackend::start calls tryStart on a list of ports and opens a plain QTcpServer on both IPv4 and IPv6 loopback. If listening on IPv4 fails, it calls stop() and retries until a deadline. Nothing in this covers TLS, a body without a length, an open connection that goes quiet, or a body too large to build in memory.

For TLS I'm adding startTls(port, waitMs), which reuses the same retry loop. tryStart gets a tls flag and builds a QSslServer configured from the fixture certificate and key in place of a QTcpServer. Routes stay shared, so a single handler answers both schemes. testCaCertificatePath() tells a test which CA to trust. One catch is the failure path. Today a failed IPv4 listen calls stop(), and with two kinds of listener that would also tear down plain servers that are already running. So tryStart should close only the listeners it opened during that attempt. stop() keeps closing everything, and its comment should now say so.

For bodies, I'm adding three things. withoutLength() sets noLength, so no length is announced and the body ends when the connection closes. stalledAfter(bytes) sends that many bytes and then holds the connection open, so the client's timeout is what gets exercised rather than an EOF. generated(size, generate) gives an octet-stream whose pieces come from generate(offset, length) and are written as the client drains the socket, in sendGenerated. That way a multi-gigabyte download never sits whole in either process. The alternative was one huge precomputed QByteArray, which defeats the point of testing streaming. The edge cases to handle: stallAfter beyond the body size, combining generated with stalledAfter, and generated with noLength, where the close is the terminator.

Tests should check the following. An HTTPS request succeeds only when the client trusts the test CA. A failed TLS start leaves the plain listeners serving. A no-length body arrives complete. A stalled reply makes the client time out without ever seeing EOF. A generated body arrives with the right size and bytes at a few offsets.